Several lines in the project's sources and tests run well past the column limit. Examples are the table of corrupt-field cases in the PE version reader test, the section-table read check in the PE reader, the file-version lookup, the volume-listing push, and a volume free-space test. They are hard to read in side-by-side views and produce noisy diffs when the formatter is run. I want these lines brought within the limit, with the project's usual brace and indentation style, and with no change in behaviour. Every test must still cover exactly what it covers today.

In the PE version reader test, CorruptFieldsFailCleanly builds a table of Case entries. Each entry pairs a name with a lambda that corrupts the fixture. Most lambdas make one put16 or put32 call and fit on one line. A few are too long. "many sections" sets sectionCountField to 0xFFFF and writes 0x9000 at sectionHeader + 12. "section claims 4 GiB" writes 0xFFFFFFFF at sectionHeader + 16 and 0xFFFFFFF0 at dataEntry. "too many entries" sets rootIdCountField to 0xFFFF and writes 17 at versionTypeEntry. Each of these makes two calls on one line. "header offset past the end" makes only one call but still overflows because of its long name and constant.

I only reflow these entries. The name stays on the entry's first line. The lambda header goes on its own line below it, and the body is a braced block with one statement per line, closed with "} },". This matches what a column-limited formatter produces. The short cases stay on one line, so the table remains easy to scan. I could rewrite every entry in the multi-line form for consistency, but that inflates the table for no gain. Pulling the lambdas out into named helpers would separate each corruption from its description, which is the main thing the table is for. The values, the order of the calls and the order of the cases must not change.

The same cleanup applies elsewhere. In fileOffsetOf, the chain of three read32 calls wraps before the final "||". In getFileVersion, the resolved file gets its own local before readFileVersion is called. In listLocalVolumes, the label expression moves into a local before push_back. In the volume test, the volumes initializer wraps after its first element.

None of these edits change logic or evaluation order that matters. Moving the label into a local only evaluates it before the push_back rather than inside its argument list. The test case names are unchanged, so failure messages read the same. There is nothing new for a test to pin down. The existing suites for the PE reader and the system utilities should pass unchanged, and that shows the reflow is purely cosmetic.